Signed requests to the backend are stamped with the local clock alone. When a player's clock is off by more than the backend accepts, the request is refused. When the same player sends two signed requests within one second, for example because the launcher is running twice, the second is refused because that second was already used. Either way, reported play time is lost through the launcher's own timing. Signed requests should follow the backend's clock once it is known, never reuse a player's second, and recover from these refusals on their own.

Today `SignedRequest` takes a timestamp from `NowUnixSeconds()` unless one is passed in, signs it together with the player id, and returns only the body text. The status is thrown away, so callers cannot tell a clock refusal (a 401 that names "server_time") from a duplicate-second refusal (a 409) or from any other failure. Registration also computes its own timestamp from the local clock. To recover, the client needs three things: the status, a way to send a prepared signature at a chosen timestamp, and a per-client notion of the backend's time.

I am adding `BackendAnswer` (status, with 0 meaning nothing answered, plus body) and `SignedExchange`, which sends a given signature and timestamp. `SignedRequest` stays a thin wrapper that returns the body, so its existing callers do not change. The retry loop lives outside the client in `SignedCall` and takes a signer callback, because registration signs through `SignRegistration` rather than `SignBase64`. `NextTimestamp` returns the local clock plus an offset learned through `AdoptServerTime`, and it always returns a value greater than the last one handed out for that player. `AdoptServerTime` rejects values that cannot be a real clock's. `SetClock` lets tests freeze the clock. The offset, the injected clock and the per-player last timestamps all sit behind `clockMutex_`, since requests can run concurrently.

Edge cases: a 401 without a readable server_time is returned as it is. A 409 naming "reregister_locked" must not be retried. Adoption happens at most once per call and fresh-second retries at most twice. An empty signature ends the call with an empty answer. Tests should freeze the clock and check that timestamps increase strictly per player but independently across players, that an adopted time shifts later timestamps, that implausible times are rejected, and that the retry limits hold.